The home window's colours are hex values typed into its own style sheet and a dozen inline rules, so it drifts from the rest of the suite. Several unscoped rules also paint their children. Clicking a sidebar entry or a recent row does not give it focus, so Enter does not act on what was just clicked. An empty recent list shows only a bare table. The export chevrons are pushed right with spaces and land mid-button. The template dropdown neither highlights the current row nor shows its last row at full height. The screen should look consistent and behave predictably.

Today the window sets one large literal sheet, kHomeStyle, on the central widget, and sets many small inline sheets with their own hex values. Those inline sheets cover the header gradient, the gold rule, the section titles, the tagline, the recent panel, the right column and the "View All" label. Several have no selector, for example "background: #080F18; border: …" on recentPanel and "background: #050A11;" on the right column. Qt applies such a rule to every descendant, so the labels inside the recent panel get the panel's border, and so would any row menu that opens there. The suite now has a shared look (look.h with nightSheet(), and look_palette.h with Colour and hex()). The other windows take their colours from it, so this window should too. I replace kHomeStyle with tavrin::look::nightSheet() and build each inline rule from hex(Colour::…).

Every inline rule gets a selector while I am at it. Where a widget needs its own look, I give it an object name and target that name: #homeHeader, #recentPanel, #homeRight. Labels and the frame get QLabel { … } or QFrame { … }. This keeps the fix local and leaves the structure alone. Moving everything into the shared sheet would also work, but these few rules are specific to this window. The gold rule reuses GoldDeep at both ends and Gold in the middle, so it needs only two arguments.

On focus, the sidebar and the recent table now use TabFocus. A click selects a row but leaves focus elsewhere, so Enter goes to whatever had focus before. I switch both to StrongFocus and rewrite the comment. The buttons and the template combo stay on TabFocus, so a click still shows no frame on them. The table's focus border uses Colour::FocusRing instead of literal white.

For the empty list, I stop seeding the table with recentRows({}). refreshRecent() probably fills it later, which I still need to confirm. I add a RecentEmptyState widget to the same column at the same fixed height of 190, so nothing below it shifts. Its open and new requests go through onSidebarAction with "open" and "new", which reuses the sidebar's paths. A lambda swaps visibility between the two widgets on RecentTable::rowsChanged. I also call it once at build time so the first frame is correct. resizeColumnToContents(3) hard-codes the date column's index, so I move that into fitDateColumn() on the table, which knows its own columns.

The export buttons now show label + 23 spaces + "›", so the chevron's position depends on the font and the button width. I give each button its plain label. A layout on the button holds a stretch and a "chevron" label with a 16-pixel right margin. The label is transparent for mouse events so clicks still reach the button. Its accessible name is empty, and the button's accessible name stays option.label, so screen readers hear only the words. The test helper exportLabel changes to the bare word.

The template combo's default delegate ignores the style sheet for the current row and cuts the last row short, so I set a QStyledItemDelegate. I also call setMaxVisibleItems(count()) after all items are added, so the list opens without scrolling. Tests should pin down the following. The sidebar's focus policy is StrongFocus. Each export button's "chevron" child reads "›" and sits near the right edge. Only one of the table and the empty state is visible, following the rows of the recent store.